When the receiver runs at a different line speed, the serial reader gets a steady stream of bytes that never form a sentence, and the periodic no-fix warning does not appear. Garbage that yields no sentence should count as silence, so the user still gets warned.

The existing test SilenceRaisesTheNoFixWarningEveryTwoSeconds covers a line with nothing on it. A port set to the wrong baud rate is different: bytes keep arriving but none of them parse. My guess is that the reader resets its silence timer whenever a read returns data, so noise keeps the warning from ever firing. I'll check that. The fix is to restart the no-fix countdown only when a complete sentence has been parsed, not when a read just returns bytes. A partial sentence spread across reads should not restart it either.

To pin this down, I'll start the reader at 4800 with a 100 ms interval and have a thread write junk bytes to the pty about every millisecond. Then I wait for at least two repaints, stop the writer, and assert that TakeNoFix is true and that parsed stays at zero. That proves the warning fires and that no garbage was accepted as a sentence.